The NISS can only be checked as a single typed value. Pages that give each part its own field (the ten digits, then the check digit) need NISS to verify and to calculate from those fields, the way the other identifiers are being set up to. Errors must be reported the way the existing conversion reports them.

Today CalcNISSNumber trims the input, wants exactly ten digits, and returns CalcDCNISS with a Portuguese message otherwise. Nothing reads NISS as separate fields, so a page with one field per part has nothing to call. BI and NUIPC are gaining Verify…Parts and Calc…Parts functions, and CC and IBAN Verify…Parts functions, that return a PartsResult through the shared helpers (PartAt, NotInteger, Calculated, JudgedDigitPart), and NISS should match them. I don't want a NISS-specific rule for combining the parts.

The difference from BI is in how the number field is read. BI pads up to eight digits, ignores blanks and names the field trimmed. For NISS I take the field as typed: it must be exactly ten digits checked with IsDigitString. Otherwise NotInteger names the untrimmed text, which is how the conversion names it. I put this in a small anonymous helper. Verify passes its result and part 1 to JudgedDigitPart, and Calc returns the helper's result directly. A missing part probably comes back empty from PartAt, and that needs a check. Tests should cover a correct and a wrong check digit, nine or eleven digits, and a number with blanks around it, which should be named with its blanks kept.